The remote-control tests each start a full copy of the program and then check only one thing. Three of them cover closely related behaviour on the same fresh launch: bad input is refused and changes nothing, quotes added over the bus reach the editor, the strip and the file, and a reload followed at once by an addition keeps both. Each pays for its own start-up, which makes the suite slower than it needs to be. All three should be checked on a single launch, with no check weakened and nothing lost from what they cover today.

Today three separate tests each build a RemoteApp and call launch(). BadInputIsRefusedInPlainWordsAndChangesNothing sends a blank AddQuote, an AddQuotes batch containing an empty string, a Language of "fr" and a write to the read-only Paused property. It then confirms that the language is still English, the quotes are still QuoteManager::defaultQuotes, and the quotes file matches its bytes from before. AddQuoteReachesTheEditorTheStripAndTheFile adds a single quote and then a batch with duplicates, and checks the counts returned and the saved list. AReloadFollowedAtOnceByAnAdditionKeepsBoth writes new contents to the quotes file, queues a reload and an addition before the main queue runs, and expects the saved list to be exactly "From elsewhere" followed by "Added".

Each launch probably costs far more than the checks that follow it, and the same pressure shows up in the DBusMenuExporter tests, which are being folded together in the same way. Those also move to shared callAndWait and propertyOf helpers instead of building a blocking call by hand every time. Here I want one test that runs all three checks in a deliberate order on one app.

Order is what makes merging safe. The bad-input checks assert that nothing has changed from a fresh launch: default quotes, English, and an untouched file. So they have to come first, before any addition touches the list or the file. I capture the file's bytes right after launch, under a name like untouched rather than before, since "before" reads oddly once other steps follow. Next come the additions. Their expectations start from QuoteManager::defaultQuotes, and that still holds because every refused call left the list alone. The reload check goes last because it overwrites the file completely. Its expected result, "From elsewhere" followed by "Added", does not depend on what was added earlier, since the reload replaces everything. Its assertion that the in-memory quotes equal what was saved also holds no matter what came before.

There is a risk to this. If a refused call did leak a change, the additions' expectations would fail as well, so one regression could fail several assertions and blur the cause. Because the bad-input assertions run first and are all EXPECTs, the first failure still names the real cause. It also matters that the refused Language write really left the language at English. That holds because the check states it directly, and the addition steps never rely on the language. I am choosing a single merged test over a fixture that shares one launched app across several TEST_F cases. Shared state across separate cases would make each case depend on which ones ran before it, and that breaks when cases are filtered or shuffled. A single test keeps the order explicit.

The new name, AddQuoteReachesTheEditorTheStripAndTheFileAndBadInputChangesNothing, is long, but it says what is covered. The reload step can be described by its existing comment about both calls arriving before the program runs its queue. The test stays within this file. The helper changes are separate, and whether RemoteApp should use callAndWait for its own calls still needs a look.

Afterwards, the merged test should still pin down everything it pins down today. Refused input reports invalidArgs with a message that mentions "blank", or that names both "fr" and "vi". Paused is rejected as read-only. Refusals leave the language, the list and the file's bytes exactly as they were. Additions trim whitespace, skip duplicates and report how many were added. A reload queued just before an addition ends with the addition on top of the reloaded list.